Two test files each keep their own copy of the same hostile-file scaffolding. The Wizard's group-installation test and the ProgramStart program-folder test both define the list of things another group member can put in a file's place: a FIFO, links, a folder, a link to /dev/zero and a sparse file of 1 GB. Each also has its own labels, its own code to make those things, and its own way of recording what stands at a path. The copies already differ in wording. I want one shared definition that both tests use, so a new kind of hostile file is added once and reaches every test.

Today this Wizard test file declares its own `Kind` enum with six values. It also has a `KindLabel` switch, a `Spoil` function that makes each kind in a switch, and a `Standing` helper that lstats a path and reports mode, uid and size, or "missing". The ProgramStart test has near-identical copies of all four. The label wording has already drifted: one speaks of "the other member's link" and the other of "another user's link". Each test also lists the six kinds by hand in its loop. Nothing is wrong with either test, but the duplication will keep diverging.

I'll put the shared part into a test-support header next to `AsAnAccount.h` and `QtApp.h`, inside a `hostile` namespace. It holds the `Kind` enum, a `Label(kind)`, a `kKinds` list for the loops to iterate, `Standing`, and `MakeInPlace(kind, path)` for the kinds that need nothing but a path: the FIFO, the folder, the link to /dev/zero and the 1 GB sparse file made with `ftruncate`. Each test file then pulls in `hostile::Kind` and `hostile::Standing` with using-declarations, so the rest of its code reads the same. The labels will end up with one wording. That only changes `SCOPED_TRACE` text, not what is tested.

I could move all of `Spoil` into the header too, but the two versions really do differ. Here, `AnotherUsersLink` writes `kUpgradersOwnText` to a victim file, chowns it to the upgrader and chmods it 0600 before linking. `AnotherUsersFolderLink` links to a victim folder, and every result is then lchowned to the maker account. In ProgramStart, the victim is written with `platform::WriteFileAtomic` at 0644, and the link is lchowned to `kOtherMember`. A shared version would need parameters for accounts, modes and victim text, and would hide what each test is trying to show. So each file keeps the link kinds in its own `Spoil` and hands every other kind to `MakeInPlace`.

The edge case is `AnotherUsersFolderLink` in ProgramStart. That test never made it and its `Spoil` returned false for it. After the change it only special-cases `AnotherUsersLink`, so the folder-link kind reaches `MakeInPlace`. I have to make sure `MakeInPlace` reports failure for both link kinds, since it has no victim to link to. Then ProgramStart behaves as before, whether it skips that kind in its loop or treats the false return as "could not spoil". That caller needs a look to confirm which. Here, both link kinds are handled before `MakeInPlace` is reached, and the trailing `lchown` to the maker still applies to whatever was made.

In `NoKindOfHostileFileInAGroupInstallationIsWaitedOnOrWrittenThrough`, the loop changes from the spelled-out list to `hostile::kKinds`. The list must hold the same six kinds, so the test covers exactly what it did. The existing skip rules stay: the link kinds need root, and the folder-link kind needs a name with a slash. The ProgramStart loop changes the same way. Both files need the new include. The system headers used for `chown`, `chmod`, `symlink` and `lchown` must still be included wherever those calls remain.

No new test is needed. The point is that both hostile-file tests still run every kind they ran before and still pass under root. Checking that each kind made by `MakeInPlace` really is what it claims would catch a slip in the move, for example the sparse file keeping its 1 GB size or the FIFO being a FIFO. I'll also glance at the trace output to see that the shared labels read sensibly in both contexts.